The test PKI generator can only produce certificates that are valid, expired or not yet valid. It cannot produce a revoked certificate, signs no CRLs, and no certificate says where its CRL can be found. So revocation checking in the code under test cannot be exercised. Please add `--revoked N` for extra revoked users per CA, and `--crls` for a CRL signed by every root and CA. Certificates should carry distribution points when `--crl-ldap-base` or `--crl-http-base` is given. The manifest should record where the CRLs were written. Private key files and the manifest, which holds the password, should be written as secrets.

The builder creates each root and CA in MakeCa, then users per CA in MakeUsersOf, and finally writes the issuer OID configuration. User batches come from a small table of Validity entries: kValid, kExpired and kNotYetValid. Each entry has a label and day offsets from now. Nothing records which serials an authority would want to revoke, and no request carries CRL locations. I can model a revoked user as one more Validity entry. It gets the same dates as kValid, -1 to 365 days, plus a revoked flag that defaults to false. That way the batch loop stays the same, the user's label becomes "revoked", and CheckOptions must also reject a negative revoked count.

A CRL can only be signed once every serial it lists exists, so CRL creation runs after all users are made and before the OID configuration. While writing a user with a revoked validity, I add both the signing and key-management serials to a map keyed by the issuer's key role, "ca-" plus the CA id. I use the key role rather than the CA id because authorities_ and keys_ are already keyed that way. MakeCrlOf can then look up the issuer certificate and key with the same string. Roots get CRLs too, and theirs list nothing, since no CA is revoked. Reading the map with operator[] simply yields an empty list for them. thisUpdate sits an hour before now so that small clock differences do not make a fresh CRL look future-dated. nextUpdate is a week out, kept as a named constant.

Every certificate must point at its issuer's CRL. A user points at "ca-" plus its CA id, and a CA points at its root. A root is self-issued, so it names its own role. That lets a checker that walks the whole path also fetch a CRL for the trusted root. The URL shapes, an LDAP entry under cn=role,dc=zorvane,dc=test or an HTTP role.crl, live in one helper next to the CRL signing and the LDIF writer. I am keeping these in their own header rather than growing the certificate maker. The certificate request needs a crlUrls field, and the certificate maker must emit a distribution-points extension only when that list is non-empty. That part still needs a look.

CRLs are made when asked for explicitly, when any revoked users are requested, or when either base URL is set. A revoked user without a CRL, or a distribution point with nothing behind it, would be meaningless. Each CRL is written as DER to pkigen-ca/role.crl under home, and its path goes on the AuthorityRecord. All CRLs are also gathered into one crls.ldif so a directory server can be loaded in a single step. The manifest writes "crl" and "crlLdif" only when those paths are set, so runs without CRLs keep their current manifest fields.

Separately, the private key files and the manifest, which contains the key password, move from WriteBytes to WriteSecretBytes. I need to check that helper's behaviour where it is defined. Options also gains password-file and descriptor inputs in place of a plain password argument, which is handled elsewhere.

Tests should pin down several things. With --revoked 1, each CA's CRL verifies under that CA's key and lists exactly the two revoked serials, and both of those certificates still have current dates. Root CRLs are empty. thisUpdate and nextUpdate match the offsets. Distribution points appear in user, CA and root certificates only when a base is given. With no CRL options there are no crl paths and no crlLdif in the manifest. A negative --revoked is rejected.